While a score is playing, changes made in the mixer do not reach the synth until playback restarts, and soloing or muting a track mid-play leaves it sounding. The MIDI set-up dialog also has no way to check that a chosen output device works, and a MIDI file being imported cannot be previewed. Wanted: mixer edits and solo or mute changes take effect live, the set-up can play a short test phrase on a device, and imported tracks can be auditioned before import.

Right now the solo and mute logic lives inline in cMidi::Demarrer. At start it sets UnSolo when any track has Solo. It then sends controller 123 (all notes off) on each muted or non-soloed track's main channel, and again on CanalEffets when that status byte differs. Nothing recomputes this later. The mixer has no way to push a controller or program change to the running engine. So I am adding two public entry points. EnvoyerMixDirect sends one message on a track's Canal and, if it differs, its CanalEffets. It does nothing unless Lecture is set and the port is within 1..MaxPorts. ActualiserSolo recomputes UnSolo from the score and, only while playing, sends all-notes-off through EnvoyerMixDirect. Demarrer then just calls ActualiserSolo, so start-up and live edits share one path instead of two copies. Tests should check that nothing goes out when stopped, that UnSolo is still recomputed when stopped, and that the effects channel is not sent twice when it equals the main channel.

For the import preview I reuse the streaming flag ApercuFlux and EnvoyerN. JouerApercu stops playback, opens ports and prepares channels. It returns early if port 1 is not open, merges the events onto port 1, and sends the first 250 records. Arreter must now clear ApercuFlux, or a stopped preview keeps streaming. TesterSortie assigns the device to port 1 and opens it, reporting ErreurPeripherique on failure. It plays at tempo 120 and ignores whatever tracks the score has on that port.